After a user buys a subscription or proxy, or after a renewal charges the balance, the balance on screen updates but the history of operations does not. The next time the user opens the history, the new charge is missing and the list still shows what was loaded at sign-in. Both the purchase and the renewal should also reload the history, so the charge appears next to the new balance. If the balance itself cannot be loaded after a renewal, the user has already been told, and should not get a second error message for the history.

Today `SubscriptionsStore::buyProxy` starts several refreshes after a successful purchase: the MT proxies, `fetchBalance`, and `fetchOrders(true)`. It never reloads the operations, so `BalanceService::operations()` keeps the list from sign-in. `FeatureBillingHook::updateBalance` only calls `BalanceService::fetchBalance()`, and its comment in the hook interface mentions only the balance. The cause is simple: neither path asks for the history again, even though both represent a charge.

In the store I will spawn `m_balanceService->fetchOperations(true)` alongside the other refreshes, after the balance one. The `true` argument probably means starting over from the first page, as it likely does for orders. For the renewal I don't want the hook to spawn two independent fetches. If the balance request fails, the network handler has probably already shown a message, and a failing operations request would show another for the same problem. So I will give `BalanceService` one method that refreshes the balance and, only if that succeeds, reloads the operations. `updateBalance` will call that method, and the interface comment will say the history comes with the balance.

The fake repository currently always fails `fetchOperations`. It needs a scripted page that fails when unset, a switch that makes `fetchBalance` fail, and a note of the call so ordering can be checked. The store fixture should default to an empty list, so the purchase tests don't pick up an unexpected failure snackbar. The store test should check that after a purchase the history holds the scripted charge, the balance shows the new value, and `fetchBalance` is noted before `fetchOperations`. The hook test should check that a renewal replaces the empty history, and that after a failed balance the history is left as it was.